The CommaLists test in the string utilities tests carries a hand-written label for every case. Each label has to be kept in step with its input by hand, and the labels say little that the input text does not already show. I want the table cut down to just the input text and the expected entries. When a case fails, the message should print the input text itself rather than a name. The few cases whose intent is not obvious from the text should keep a short note beside them. What the test checks must not change.

Right now CommaLists declares a local struct TCase with three fields: a const char* Name, a QString Text and a QStringList Expected. It fills an array of these and loops over it, checking SplitCommaList(Case.Text) against Case.Expected and streaming Case.Name on failure. The names, such as "typed with blanks", "empty entries" and "nothing", mostly repeat what the literal already shows. They take up width and have to be edited whenever an input changes.

I'll replace the struct with an array of std::pair<QString, QStringList> and read each entry with a structured binding into Text and Expected. std::pair is enough for two fields, so a named type adds nothing, and the binding keeps the loop body as readable as the field access was. This means adding the utility header include next to limits. For the failure message I stream Text.toStdString(). gtest has no direct printer for QString, so converting to std::string is the simple way to get readable output.

Two cases carry a barely readable printed string as a message: the empty input and a blank-only input would show as empty or as spaces around a comma, which is still distinguishable enough once combined with the expected values that EXPECT_EQ prints. Three inputs have intent that the bare literal hides: quoted blanks being kept, a quoted comma with doubled quotes, and an unclosed quote coming back as written. I keep those as trailing comments. The inputs and expected lists stay exactly the same, so the coverage does not change.

Nothing outside this test is affected, and the JoinCommaList round-trip part of the test after the loop is left alone. The test should keep pinning down the same behaviour as before. Blanks and control characters around entries are trimmed, and empty entries are dropped. Inner blanks survive. Quoted fields keep their blanks and commas and turn doubled quotes into single ones. An unterminated quote yields the raw text as one entry.